Every time a new calculation session is created, the pet catalogue re-parses the embedded species tables from scratch. Those tables never change while the program runs, and many requests each build their own session, so the same text is parsed over and over. Loading without a progress callback should do the expensive parse only once per option combination. The resulting catalogue must behave exactly as before.

Today, when LoadCatalogue runs without a progress callback, it calls LoadFromTable on the embedded text for the current fullDataMode and then LoadCurrentEdition on the current-edition table, which is empty unless m_includeCurrent selected one. Only after that are custom pets from the store applied. The parsed result depends only on fullDataMode and m_includeCurrent, because the tables are embedded. That makes it safe to keep a process-wide copy keyed on that pair, parse into a fresh PetCatalogue on a miss, and copy-assign it into *this. A mutex is needed because sessions are probably created from several threads. I hold it across both parse and copy so no thread reads an entry while another is inserting it. Using std::map keeps the references to existing entries valid.

Copy-assignment overwrites m_edition and m_includeCurrent, so I save them beforehand and restore them after. Custom pets must be loaded afterwards, on the copy, so they never leak into the shared cached entry. The progress path stays as it is, since it reports incremental work. I still need to check that PetCatalogue is copyable and default-constructible, and that it holds no pointers into itself. A test should load twice with the same options and compare the results. It should also check that custom pets from one store do not appear in a session built without them.